The hostile-input tests refer to plugin parameters by raw string literals such as "isAmpOn", "gain_1" and "reverbLevel". If a parameter ID is renamed or mistyped, these tests keep compiling and only fail at run time, or quietly test nothing when a lookup returns null. The tests should use the same shared parameter IDs as the processor, so that a mismatch shows up at compile time and the tests stay in step with the plugin.

Right now the hostile-input tests pass parameter names as hand-typed strings. These go to setParameter and to processor.parameters.getParameter. The loop over non-finite values walks a list of C strings that includes "outputGaindB", "gain_1", "volume_1" and the others. A typo there, or a renamed parameter in the processor, would not break the build. getParameter would just return null at run time. The processor probably already defines its IDs through a shared set of constants, which I am calling ParamId. That is what I want the tests to use as well.

I am switching each literal to the matching constant: ParamId::isAmpOn, ParamId::inputGaindB, and so on. Per-channel IDs become indexed entries, so "gain_1" turns into ParamId::gain[0], with the "_1" suffix mapping to index zero. I need to confirm that mapping against the definitions, because an off-by-one there would point the test at a different channel. The loop still iterates const char*, and SCOPED_TRACE still takes id. That only compiles if the ParamId members are const char* or decay to it. If they are juce::String or std::string_view, the loop type and setParameter's signature need to change. I also need to check that this file includes the header declaring ParamId.

The tests themselves should keep the same meaning. Non-finite values must still be clamped or defaulted without silencing the chain. Aliased channels must still process like one mono channel. Any other literal IDs left in this file should be converted the same way, so the whole file uses one consistent approach.